The ZoneSpread scenario currently leans on the sample's file-conversion list passing over the two select-link pair-matrix conversions and logging a History line. That line lands after the end line, and the test matrix reads last. The scenario should still run and match kTownOutputs without depending on that trailing History line.

Right now the ZoneSpread row adds only kOnePass and "ZoneSpread[1]\tY" to the sample's settings. Spread loading writes no select-link pair matrix, so the two sample conversions that read it have nothing to convert. The list passes over them and writes a History line, but that line comes after the end line. The matrix reads the end line last, so this scenario's expected output probably carries a leftover it shouldn't. I would rather not special-case the checker for one row. Instead I remove those conversions from the scenario's own inputs.

I do that by adding a FileConversionStrings[1-5] override. It keeps HighDis-.txt, SelectL.txt[NoZeros,1,0.0000] and AddDistance.txt and leaves the other slots empty. I still need to check that those entries match the sample's remaining conversions and that empty slots are accepted. The test should pin down that ZoneSpread runs clean with kTownOutputs and writes no History line after the end line. I'll update the comment to say why.